When a map-centre field in wgeo.dat holds a word instead of a number, the world geography quiz loads the file anyway and reads that centre as 0. The country is then placed silently in the wrong spot. A non-numeric centre should stop the load with a message that names the file, the record and both centre values, so a damaged data file is noticed rather than hidden.

Today the "a word as a centre reads 0" case in TestWGeoQuiz::brokenFiles_data writes "east" into field 11 of record 4 and expects no error. The test body then checks that d.Map_X of that record is 0. The loader probably parses centres with a lenient number conversion that turns anything unreadable into 0, and the US quiz shares that parsing path. I want the centre parse to report failure for a word or an empty string, so loadGeoFile throws a plat::RuntimeError.

The test row becomes "a word as a centre" and expects the message: wgeo.dat, record 4: the map centre "east", "160" is not a number. The message quotes both halves of the pair, which shows which half was bad. The Map_X check in the success branch goes away, because that row now takes the catch branch. The US quiz test needs the same expectation. Its centre-parsing table should also list a word and an empty string as failures.